The benchmark for weight determination and the full RUN path reports only wall-clock time, best of three. That number moves a lot when the machine is busy, and it tells nothing about how much work the parallel code does across its threads. So it is hard to judge whether a change to the formatting or reduction code really made things cheaper. The benchmark should also report the processor time spent by all threads for both measurements, and the number of worker threads in use. The existing wall times and the allocation count should stay.

The benchmark runs three repetitions. Each one times determineWeights and then a runCommand that presses the comparison dialog's OK, and it keeps the minimum wall-clock seconds of each through a small seconds(t0) helper on steady_clock. It also counts the allocations made during weight determination. Wall time is the right figure for what a user waits for. But the reduction code runs its rows across worker threads, so wall time mixes the real work with the scheduler and whatever else the machine is doing. The formatting paths are moving from appendF calls to a LineFormatter, and to see whether that saves work I want a figure that a busy machine stretches less.

Processor time of the whole process does this. clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up the time of all threads, which is what I want when the work is spread over workers. std::clock is the other choice, but its resolution and meaning vary by platform. Summing per-thread clocks would need hooks inside the worker pool. So I replace seconds() with a small Clock struct. It records both starting points when it is built and offers wallSeconds() and cpuSeconds(). Resetting it between the two phases is then just `c = Clock()`, which reads more cleanly than two separate time points. Wall time stays on steady_clock, so that figure means the same as before.

Each metric keeps its own best-of-3 minimum, cpuWeights and cpuRun beside bestWeights and bestRun. The wall minimum and the processor-time minimum may come from different repetitions. That is fine, since each is meant as the least-disturbed sample of its own kind. The allocation count is still taken around determineWeights alone. The Clock is built after `before` is read, so it does not move the counter window. Building the Clock itself only calls clock_gettime and should not allocate. The processor time will probably be larger than the wall time when several threads run, and the ratio of the two shows how well the threads are used. To read that ratio, the output also prints workerCount(), which means including core/Parallel.h. I also add time.h for clock_gettime and timespec, and algorithm for std::min, which was used before without an explicit include.

CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems. That is probably acceptable for a benchmark, but whether it is built on other platforms still needs a look. Process time also counts any threads outside the worker pool, such as background work started by the filesystem calls. These are outside the timed windows, so they should add little.

The first output line gains the processor time and the thread count in its parenthesis. The second gains the processor time. The weights line printed on the last repetition stays as it is, so its numbers still serve as a check that the reduction results do not change. The check that matters is that the printed weights and meanCompSigma stay the same while the formatting rewrite lands, and that the allocation count does not grow. The timings are there to read, not to assert on.